The main window class has become a catch-all. Every command in the program is one of its methods, spread over many files. It keeps the open sheet, its changed state and the last chosen file path as loose public fields. Tests put the window into a state by writing those fields directly. This makes the save-before-replace rules, the title, the sheet chooser and the menu marks hard to follow and easy to leave out of step. I want the window split into clear parts, with tests driving it the way a user would. Nothing the user sees should change.

Today wxZAVFrame declares roughly a hundred methods: the files, sets, input, results, views, printing, export, options and help commands, all wired through a wxDECLARE_EVENT_TABLE. It also exposes its state as public fields. The sheet lives in `sheet` and its state in `iSheetState`, which takes one of three enum values. The last file chooser result is kept twice, in `wxsDlgFullPath` and `wxsDlgFileName`. There are also raw pointers to the combo box and the seven menus. The page producer and the print controller sit behind unique_ptrs, and messages go through a WxMessageSink member. The export tests open the sample by assigning `window.sheet`, setting `iSheetState` to kSheetUnchanged and writing `wxsDlgFileName`. Nothing stops the code from producing a state that no real command would.

The root problem is that the sheet's lifecycle has no owner. Whether a sheet is open, whether it changed, which file it belongs to, and whether it must be saved before it is replaced are all decided separately in each handler, mostly through `iSheetState`. I want one document object that owns the sheet, its file and the remembered chosen path, and that counts how many times the sheet has been replaced. I also want a user object for the dialogs and messages. The window keeps these parts by value, along with the display choices, the page producer and the print controller, and exposes them through accessors such as Document(), User(), Pages() and Printing(). The commands move into small area classes that hold a reference to the window, one class per menu area, with separate ones for sets and set tools. A command table builds the menus and toolbar in place of the event table.

I considered simply making the fields private and keeping the methods. That leaves the monolith in place and still gives the tests no honest way in. I also considered free functions per area, but the areas need shared access to the same parts. Small classes given the window state that dependency once, and the window's public surface shrinks to a few shared steps. RequireSheet, ComputeDisplaySheet, ShowPage and SheetChanged stay. MayReplaceSheet, marked nodiscard, runs the save step and reports whether the command may go on. ShowDocument refreshes the title, the chooser, the page and the menu marks. Quit runs the save step before the window closes.

There are a few details to get right. ShowDocument should rebuild the page only when the sheet was actually replaced. Comparing the document's replacement count with a `shownReplacements_` counter does that without the commands having to say so. The language is now a const `wxLanguage_`, and it has to be declared before `user_` and `document_` because those are probably built from it, so declaration order matters. The area classes are only forward-declared in the header, so the destructor must stay out of line. The close path keeps `quitTestDone_` so the questions are not asked twice. The whole frame moves into namespace zavgui, so `sAppli` loses its prefix. TitleFor becomes a free function that builds the "ZAV score - " title.

A lot else has to change. The Frame*.cpp files turn into the command classes. ZAVFrame.cpp drops the event table and includes the command table and the area headers. The test fixture gains OpenFrameWith, which saves a sheet to a real file, opens the window on it and then restores the fields the file does not keep. CloseFrame no longer clears the state before destroying the window. The export tests move to a print fixture with OpenSample, and they use `Document().ChosenFile()` and `RememberChosenFile` in place of the old fields.

The tests should pin down the following. An HTML export remembers the exported path as the chosen file. The next export proposes a stem built from that path, with the proposed names and chooser titles unchanged. The logo size limit still copies the logo at the limit and refuses a larger one aloud. Opening through a file gives a sheet that belongs to that file and is unchanged.